Running a batch script is slower than it needs to be. The splitter hands back a trimmed copy of each statement's text, so each statement is lexed again before it is translated. The batch's lexing should be reusable by the statements it contains.

Today `LoteSql::Dividir` lexes the whole batch, then throws the tokens away and returns `PiezaLote` values that each carry their own trimmed `texto` copy. The translator's `Trabajo` then runs `LexicoSql::Analizar` on that text again. I'll make the splitter return one result holding the batch's `TokenSql` list together with the pieces. Each piece records `inicio`/`fin` offsets and a `desdeToken`/`hastaToken` range, so its text comes from `lote.mid` only when it is asked for, and `Trabajo` gets a constructor that takes tokens directly. The "IF NOT EXISTS" guard check also moves onto the result as `EsGuarda`, since it needs the tokens.

Callers have to change. The test helper `clases` now analyses the text itself and asks for `Texto`, the `Q_DECLARE_METATYPE` goes away, and the benchmark uses the new result. A test should pin that the trimmed text from `Texto` matches what `texto` gave before, including the dropped SET NOCOUNT lines and any text before the first statement keyword.